Marking a span as "do not translate" should also be able to wrap every other occurrence of the same text in the source column. The search must respect double-byte characters (code page 932). A byte pair that straddles two characters must never count as a match, or the text gets corrupted.

The view's span command needs two things. It needs to locate "[[" and "]]" inside the selection, and, when the user answers Yes, to wrap every occurrence of the selected text in the source column. A plain byte search would be wrong for Shift-JIS. A trail byte followed by the next lead byte, as "\x4C\x82" is inside "\x82\x4C\x82\x4C", would be reported as a hit. I am putting a code-page-aware find and a column-wide replace in their own small unit. That lets me test them against a bare CWXBDocData without building a view. It also lets the view share the same helper for its bracket search.

The test should pin down several things. Every boundary-aligned occurrence in a sentence is replaced, and the count returned is 2. A sentence without the text stays untouched. A cross-character byte pair yields 0 replacements. The offset returned for a search after a kanji is in bytes: 3 in "a猫b", because the kanji counts as two bytes.